When the program is killed by a signal while it is saving a page as PNG, SVG or PDF, the half-written temporary file stays behind in the target folder under a hidden ".fp-" name. Over time these leftovers pile up beside the user's drawings, and nothing tidies them away. Page exports should leave no such debris, even when the program is interrupted during the write, so that an interrupted export leaves the folder the way it was. The table report is not part of this request.

Today each page writer (WritePagePng, WritePageSvg, WritePagePdf) renders into memory and hands the bytes to WriteBytes. WriteBytes calls WriteFileAtomically, which creates a temporary file beside the target, writes it and renames it over the target. The failure paths close and unlink the temporary. Nothing removes it if the process dies from a signal between creation and rename. A signal handler cannot clean up a file it does not know about, and mkstemp's generated name only exists in a local buffer.

The atomic writer now takes an optional InFlightFiles pointer. It picks its own random name, registers it with Begin before the open with O_EXCL, reports Created once the file exists, and Removes the entry on failure. If Begin answers kEnding, the program is already shutting down and the write is refused. On an EEXIST collision it retries, up to a bound. This file's job is smaller. I thread the same pointer through WriteBytes and the three page writers so a caller that owns a registry can pass it down. The header gives each new parameter a default of nullptr, so existing callers keep compiling and behave as before. QtPageDrawer forwards the pointer from its own methods, which probably means the drawer interface gains the parameter too. That interface and its other implementations still need a look.

I could keep a global registry inside the writer instead of passing a pointer. Passing it explicitly keeps the writers free of hidden state, lets tests hand in their own registry, and lets a caller that runs without a handler pass nothing at all. WriteReportPdf stays out of scope for now and passes nullptr to WriteBytes explicitly, so its behaviour matches what it had before. The choice is visible at the call site rather than hidden behind a default.

Edge cases sit mostly in the atomic writer, but they affect what callers see. A write that starts after shutdown has begun now fails with "the program is ending" rather than creating a file. If Created fails, the temporary is unlinked and the result reports a failure with EINTR. Validation failures in this file, such as no page, an unusable size or an image too large for memory, return before any file exists, so the registry is never touched for them.

Tests should check several things. Each page writer given a registry leaves it empty after success and after a forced failure. A registry that is already ending makes the writer refuse, with no file created in the folder. With a null registry, the writers still produce the same bytes and replace an existing file as before.